Importing setup files is slower and heavier than it needs to be. Data files written by the creator are long and use CR LF line ends. Each one is read, then copied whole into a new string before parsing. The reader's rule for line ends is also not pinned down anywhere: a CR should be dropped only when an LF follows it, and every other byte should be kept. The import path needs to stop paying for extra copies without changing what any file reads as.

Today `ImportedText` calls `ReadSetupFileText` and then copies the result into a `std::string` through `text->view()`. Both `ParseDefinitionObjects` and `ParseDataRecords` work on that copy. I want `ImportedText` to hand back the `FileText` itself and have the parsers take its view. The backup step for data files only needs request IDs, and none at all when the handling is '1'. So I pass a `RecordDetail` telling `ParseDataRecords` how much to keep. The writer side is being reworked at the same time: a long text is written straight from the caller's memory, and every "\n" still becomes CR LF. That makes the reader's folding rule the exact inverse that has to hold, and it is worth pinning now, before any faster reading changes it.

The edge cases I care about are these. An empty file stays empty. Text with no line end stays as it is. "\r\n\r\n" becomes two LFs. A lone CR inside a line stays. "\r\r\n" keeps its first CR. A CR at the very end of the file stays, because nothing follows it. A CR at the start stays. Plain LF files come through untouched. The test should loop over these with `SCOPED_TRACE` and check both `view()` and `c_str()`, so the terminated buffer agrees with the view. It should also read a file of 20000 CR LF record lines. If the reader works in chunks, which it probably does, that long file reaches a CR that falls at a chunk edge.